Timetable completion cannot place a lesson taught to several sections together when every period it could take already holds one lesson of each of those sections. An example is art for five sections by one teacher. Placing it means displacing one lesson per section grid, and the walk refuses to displace that many for a single placement, so the lesson stays unplaced even when moving those lessons elsewhere would work. In a full school this is the usual case. Completion should place such lessons and move the displaced ones to free periods.

Today `TWalk::MostDisplaced` caps how many lessons one placement may displace. The cap is the larger of `kMaxDisplaced` and the element's teacher count, which was raised so that a whole-department meeting can displace one lesson of each teacher. A lesson spread over several sections has the same need, but section grids play no part in the bound. When each section grid already holds a lesson in the target cell, the displacement count passes the cap and the cell is rejected. If no other cell is free, the lesson is never placed.

The fix I want is to grow the bound for multi-section elements too. Such a lesson meets one lesson in each of its section grids and in each of its teachers' grids, in every period of its session. So for `MultiSections()` elements I count up-sections plus teachers and multiply by `SessionLen()`. The result is kept under a max with `kMaxDisplaced` and the teacher count, so one-section lessons keep their current bound. I only grow the bound for multi-section elements because raising `kMaxDisplaced` for everyone would let ordinary lessons churn the timetable far more.

The test builds one day of two periods and five sections. Each section has a one-period lesson by a different teacher, placed at period 1. A combined art lesson for all five sections is taught by "amal", who is busy at period 2, so art can only take period 1. The test checks that completion leaves nothing remaining and the timetable stays sound against the locked places. It also checks that art lands at period 1 in every section's grid, and that all five displaced lessons end up at period 2.